In the report window, the row menu on the Copied table (Show in Folder, Open, Copy Path) acts on the original source file, not on the copy that was just organized into the destination. Someone reviewing a run wants to jump to the sorted result. For Skipped rows, where there is no copy, the menu should keep acting on the source. The filter should still match parts of the full path when "hide paths" shows names only. The "Dated by" text should start with a capital, and the stop reason should use the run's current wording.

Today the report window's context menu for a row resolves the row's key, which is the full source path, and hands it to the workspace. Show in Folder, Open and Copy Path all act on it. For the Copied table that key is something like /home/u/Pictures/Trip/b/a.jpg, yet the file the user cares about after a run is the one under the destination. The current test even asserts the source path for all three actions, so that behaviour is fixed by the test.

The window has enough information to find the copy. The run result carries the destination root, and resCopiedDict maps each source to its date folder, for example "2004/05/18". Joining the destination, the date folder and the file name gives /home/u/Sorted/2004/05/18/a.jpg. Elsewhere the merge engine also fills resDestinationDict with the exact path it wrote. That path differs from the joined one when keep-both numbers a copy. So I probably want to prefer the recorded destination when there is one and fall back to joining destination, folder and name. The fixture only sets result.destination and the copied dict, so the fallback has to work on its own. The fixture needs result.destination set to "/home/u/Sorted" for this.

Skipped and error rows have no copy. For those the menu must keep using the source path, so the choice depends on the table and is not a blanket rewrite. I'll pin that down by opening the menu on the first Skipped row. I'll trigger its last action, Copy Path, and expect /home/u/Pictures/Trip/.DS_Store on the clipboard. I'll rename the test to say it acts on the copy, or on the source for skipped entries. The Copied-row assertions for shownInFolder, openedPaths and the clipboard switch to the destination path.

The filter is a separate gap. With kHidePathsInReport on, the cells show names only, and the filter probably matches against the displayed text. A user who types a folder fragment such as "trip/b/" then gets nothing. The filter should match against the full key, case-insensitively, whatever the display mode is. The existing sorting test already narrows to one row on "05/19". I'll extend it: turn hiding on, show the report again, type "trip/b/" and expect exactly one row. The lowercase input against "Trip/b/" checks case-insensitivity and the path match together. It also proves that only the b/a.jpg entry matches, not the other a.jpg.

Two wording changes follow from work elsewhere. The Dated-by label for a modification-date fallback with the check flag now reads "Modified, check date", capitalised like "EXIF", so the column test expects that. The skip reason a stopped run records is now "Not copied: the run was stopped" instead of "Merge aborted". The stopped-run test feeds that reason in directly, so I'll update its test data to match. The outcome text "Stopped after 3 of 5" should stay as it is. Which code produces these strings still needs a look, so that report and window agree.

Edge cases: a copied entry whose date-folder value is empty should probably still resolve under the destination root. A missing destination should fall back to the source rather than build a relative path. Keep-both renames are where the recorded destination matters, so I should check that the engine records it for every copy. The open-destination button still opens the destination root, and its assertion at the end of the menu test stays in place.